The shared dialog building blocks live under the `rsgz::ui` namespace: the record-dialog base, the data-set grid, the list-group and button-row helpers. That name reads as if it covered all user-interface code. The namespace should be named for what these pieces are, reusable widgets, and every personnel window should use the new name consistently.

Today the training window Tpxglw derives from ui::RecordDialog and holds a ui::DataSetGrid pointer for the course list. It forward-declares that grid class inside namespace rsgz::ui. Its constructor calls ui::makeListGroup, ui::enableButtons and ui::finishListDialog. Sibling windows follow the same pattern, among them the article window, the course picker, the dictionary editor, the settings tree, the employee selector and the evaluation editor. Once the helpers' namespace becomes rsgz::widgets, each of these references has to follow, or the build breaks.

The forward declaration is the easy one to miss. If it stays in the old namespace, it silently declares an unrelated class, and the member pointer type no longer matches what the grid helpers return. I'll rename everywhere rather than leave a namespace alias, so only one name survives. The rename is purely mechanical: the class shape, members and behaviour stay as they are. The existing dialog tests should still find the "courses" grid and the named buttons by object name, and that check is enough.